The code that reads and writes the goal list's JSON has grown hard to follow. Zone-offset parsing is tangled into the date reader, the field lookup in the goal reader compares raw value types with a special case for integers, and goal text is escaped by a hand-written routine that repeats what the JSON library already does. I want this code shorter and easier to review, with behaviour unchanged: the same inputs accepted and refused, and byte-for-byte the same output on save, so existing files and tests are unaffected.

Right now `parseDate` checks the date-time shape, builds the `QDate`, reads the fraction digit by digit (keeping only the first three), builds the `QTime`, and then parses the zone inline: `Z`/`z`, or a sign followed by `hh:mm` matched against `OffsetShape.substr(1)`, with hours above 23 or minutes above 59 refused. The offset is then applied to reach UTC, and a year outside `FirstYear`..`LastYear` is refused. All of this works, but it sits in one long function, and `OffsetShape` carries a sign character that is never matched as a sign.

My plan is to move the zone into its own `offsetSeconds` function that returns an optional number of seconds. I will make `OffsetShape` just `"00:00"` and have the sign checked separately, so the length test becomes `OffsetShape.size() + 1`. `parseDate` then finds where the fraction ends, reads the milliseconds with `digitsAt` over at most three digits (hence `<algorithm>` for `std::min`), pads short fractions by multiplying by ten, and refuses in one place if the date, the time or the offset is bad. Truncation has to stay exactly as it is: `.9999` must give 999 ms and must not roll into the next second, and a `.` with no digits is still refused. `UuidLength` is only an alias for `NilUuid.size()`, so I will drop it. I will also restate `hasShape` so the digit case and the literal case read as one condition, with `t` still accepted for `T`.

In `readGoal`, the `field` lambda compares `Json::value_t` and has a special case so that unsigned integers count as integers. Passing a pointer to the library's own predicate (`is_string`, `is_boolean`, `is_number_integer`) says the same thing directly. `is_number_integer` already covers unsigned values, so the later check that refuses values at or above 2^63 still sees them. That check can use `quint64` rather than the library's typedef without any change in meaning.

The biggest removal is `appendEscaped`. The library's `dump` with `ensure_ascii` false escapes only the quote, the backslash and bytes below 0x20. It uses the short forms `\b \t \n \f \r` and lowercase `\u00xx` for the rest, vertical tab included, and writes the slash and non-ASCII as raw UTF-8. That matches the hand-written routine, so the saved bytes should not change. It emits the surrounding quotes itself, so the literal before it drops its trailing quote and the separate closing quote goes away. I pass `error_handler_t::replace` so that bad UTF-8 can never throw during a save. Building a temporary `Json` per item costs something, but escaping is not where the time goes.

For `appendDate`, I will fold the validity test into the year test on the UTC value, since an invalid input gives an invalid UTC value anyway. I will keep `snprintf` instead of Qt's ISO formatter and add a comment saying why: Qt's form produces the same text more slowly, and a long list pays that cost on every save. Other callers should not need changes, because every signature stays the same, though I should still check the header and any tests that use these helpers.

The tests should pin the encoded bytes for text containing quotes, backslashes, every control character from 0x00 to 0x1F, 0x7F, a slash and non-ASCII. They should cover fractions of zero, one, three and more than three digits, an empty fraction, `Z` and `z`, `+hh:mm` and `-hh:mm`, offsets out of range, `+hhmm`, a missing zone, lowercase `t`, and offsets that push a date past year 1 or year 9999. On the reader side they should include an `order` of 2^63 and a field with the wrong type.